When a saved chart is loaded again, the map-maker fields and the status line keep whatever view was last generated, not the chart's own. Mouse positions over the reloaded chart therefore read as the wrong places. A saved PNG or JPEG should remember its view, and loading it should bring that view back.

Today the session's load takes a path and returns nothing. ChartFiles::load draws the picture over the chart, or replaces the chart outright for a bitmap, but it has no way to report where the chart sits on the map. The session keeps its old ViewValues, so the mapping from pixels to latitude and longitude is wrong after a reload. I plan to have the PNG and JPEG writers embed a ViewStamp text when the session saves. ChartFiles::save accepts an optional view and stamps it only when the view's chartWidth and chartHeight match the chart. On load, ChartFiles reads the stamp back with ViewStamp::of.

Returning a std::optional<ViewValues> from the session's load keeps the decision visible to the window. With a stamp, the session adopts the view and returns it, so the window can refill LatEdit, LonEdit, XEdit, YEdit and ZoomEdit and the status line. Without a stamp, as with a BMP, a GIF or an older file, the current view is kept and nothing is returned. The save comment also has to say which formats carry the view. A test should save a PNG, generate a different view, reload the PNG, and check the fields, the status text, and the coordinates read when hovering over Chicago.